Opening a file the media service cannot finish reading, such as a MIDI file its parser loops on, blocks the application. It stays that way until a fixed wait runs out. The player should keep the event loop running while it opens, apart from user input. It should give up at a time limit the caller can set, with an error that says so. Closing the player during the open should cancel the open at once, and afterwards the next file should still play.

Today TMediaPlayer::Open hands the file to the media device and waits with a fixed timeout, and the event loop does not run during that wait. A damaged file holds the whole program still. Worse, the pipeline's streaming thread may never return, so stopping that pipeline can block too. The device side is getting a configurable open time limit, an Opening query, and a Close that calls a pending open off. The player header should pass these through: Opening() and SetOpenTimeLimit(std::chrono::milliseconds). The Open comment also has to say that the loop runs except for user input, and that a file not read in time is given up with an error that says so.

The edge cases are calls that arrive from timers while an open is pending. Position and Play should find no device. A second Open should be refused as still opening. Close should end the wait early with its own called-off error. A test should pin down several things. A looping file fails after the limit with the time-limit message, and the timer keeps ticking meanwhile. Opening() is true during the open and false after. The calls made meanwhile give the expected messages. A later file still plays.